Several test files each build TGA image bytes by hand, poking header offsets like type, width, height and bit depth directly. The copies have drifted apart: this one writes only the low byte of each dimension, while others split width and height into low and high bytes. The tests need one shared way to produce TGA bytes, so the header layout is defined in a single place.

Right now write_test_image starts from a zero-filled vector of kTgaHeaderSize bytes. It sets b[2] to 2 for the image type, puts side into b[12] and b[14], sets b[16] to 24, and then appends RGB triples for each pixel. That only works because side is 8 and fits in one byte. The loader tests build the same header themselves, with the high bytes at 13 and 15 and, in one case, the id length, colour map and descriptor fields as well. I am pulling this into one helper, tga_bytes, that takes a header description and the pixel bytes, and every test will call it. The alternative would be to keep each local builder and fix them one by one, but then they would drift again.

Here I collect the pixels into their own vector and build the bytes once with type 2, side, side and 24 bits. Writing the file stays as it is. A test for the helper should pin down the little-endian dimension fields, an optional id field placed right after the header, and pixel bytes appended unchanged.